The auto-sized list-view header asks the screen for a device context and measures its font every time its height is read. Layout and painting read that height many times per paint, and each screen DC is a round trip to the window server, so painting gets slower. I want the text height measured only when the font actually changes, with no visible difference. The height must still follow every change to the font, whether it is edited in place or replaced, and the margin and auto-size settings must keep working as they do now.

Right now TGvHeader::GetHeight, when FAutoSizeHeight is on, calls GetDC(nullptr), selects FFont's handle, reads tmHeight through GetTextMetricsA, and releases the DC. It then returns the larger of that height plus FAutoSizeHeightMargin and FHeight, and it does this on every call. I plan to cache the measured text height together with the font description it was measured for, kept as a LOGFONTA from FFont->GetLogFont(). On each call I compare the current LOGFONTA to the cached one with memcmp, and I measure again only when they differ or when nothing has been measured yet, marked by -1. GetHeight is const, so the two new header fields have to be mutable. Comparing the whole description catches both the font being changed in place, such as SetSize on the existing font, and the font being replaced through SetFont, and I don't need change notifications for that. The margin is still added on every call, so changing it needs no new measurement. Zero-initialising the cached struct keeps memcmp from reading indeterminate bytes.

The test should start with FHeight set low, at 4, so the fitted height is what comes back. It should check that repeated reads give the same value, that enlarging the font in place grows the height, and that assigning a different font is picked up. It should also cover a changed margin, and that turning auto-size off returns 4.